When an alert widens itself so that its whole title is readable, it stays at the position it had before it grew. It ends up off-centre from the window it belongs to, and can spill past the free screen area. After any resize, an alert should again sit centred on its window, within the free area, like every other alert.

Today AlertBox::fit computes a wanted width from the message text, the title and the window controls, capped at room. It returns early when wanted is no more than the current width, and otherwise only calls setFixedSize. By then the box has probably already been placed at its old size, so growing pushes its right edge outward and leaves it off-centre. I'll let wanted also include width(), so the box never shrinks below what the message box chose, and return only when nothing changes. After resizing I'll move it with WindowPlacement::centred over the owner window's frameGeometry, limited by freeArea. If the owner is missing or hidden, I'll centre it over its own old frame instead.

The frame size has to be worked out before the resize takes effect. So I'll take the old frameGeometry size and add the change in width and height, rather than trusting frameGeometry right after setFixedSize. The test should check that the exposed, settled alert's frameGeometry equals centred(its frame size, view's frame, freeArea).